The station applies its settings files even when another user can change them, through the file itself or a folder above it. Such a user could point the station at their own library or database. Those files should be refused entirely, and the reason should appear in the station log.

Refusing a file happens where settings are loaded, and the reason goes into the snapshot's warnings. Those warnings still need a path to the log, and StationLog is the natural place because its constructor installs Manipulador as the Qt message handler. Today that constructor takes a lock_guard on trava and keeps it until the constructor ends. If I emit qCWarning from there, the handler probably takes trava itself, and with a plain mutex that would deadlock. So I scope the lock around setting ativo and installing the handler, then log afterwards. Logging afterwards also means the messages reach the file this object just opened.

I add a category, pa.settings, and use noquote so the Portuguese messages come out unquoted. I still need to check whether SettingsWarnings is already printed somewhere else, to avoid duplicates. Tests should show that a group-writable file, or one owned by another non-root user, is refused with a logged reason and none of its values apply. A file in a sticky directory like /tmp should still load.